Core code still makes platform decisions on its own. StateStore falls back to reading the system clocks itself and guesses a Desktop folder under the home directory. The feed's HTTP session is built directly in main. Where the standard defaults and the crash-recovery journal live on disk is not set in one place. These choices should come from the platform layer, so that core stays portable and tests can supply their own clocks and transport.

Today StateStore takes an optional Clock. When none is given, it builds its own lambdas around systemUptimeSeconds and continuousTimeSeconds. CafeWorkController keeps a workModeTime helper that calls continuousTimeSeconds directly. main constructs an OddlarkNetworkSession by hand. makeStandardUserDefaults opens FileUserDefaults::defaultDirectory(), so the location is not chosen at the platform level. I want the platform factory header to be the one place where these are declared. systemClocks returns both the uptime clock, which stops in suspend, and the continuous clock, which counts it. makeFeedTransport returns the HTTP client. makeRecoveryJournal and recoveryJournalPath give the journal's home in the user's data folder. The comment on makeStandardUserDefaults should name the configuration folder.

StateStore then takes a required WorkModeClocks. It still wraps each clock in a main-thread assertion, but the optional fallback goes away. It also stops inventing a Desktop path, so callers probably need to provide one; I still need to check each construction site. workModeTime and its SystemClock include go away too, and any remaining callers need a look. Tests should pin three things: fake clocks passed through StateStore are the ones it reads; uptime and continuous time stay distinct; and the journal path sits under the data location, beneath the bundle identifier.